While a trigger is firing, most DDL statements are rejected with error 4092, the way Oracle rejects them. COMMENT, which is also DDL, still runs inside a trigger body. It should be rejected in the same way, so that trigger code behaves as it would on Oracle.

In ServerSession::ExecuteStatement, when `firing_` is not empty, the statement's leading verb is checked against COMMIT, ROLLBACK, CREATE, DROP, ALTER, TRUNCATE, GRANT, REVOKE and RENAME. A match returns error 4092 with the text "cannot COMMIT in a trigger", or "cannot ROLLBACK in a trigger" when the verb is ROLLBACK. COMMENT ON TABLE or COLUMN is DDL and implicitly commits, but it is not in that list, so it gets through. The fix is to add `verb.IsWord("COMMENT")` to the same condition. A separate branch or a separate message is not needed, because the existing message already reports COMMIT for every verb other than ROLLBACK, and that is how Oracle words it for DDL.

A test should run a COMMENT statement from inside a trigger body and expect 4092 with the COMMIT wording. It should also confirm that COMMENT still works outside a trigger. The word match is on the leading verb only, so a column that happens to be named "comment" should be unaffected, though that probably deserves a quick check.